When a text listing is printed today, nothing reaches the printer or an export: the file is only marked as handed over and left in the work directory. Printing a listing should pass it to the output chosen in the common output settings, which takes over the file. A listing that lost lines because writing to the file failed must not be printed or exported as if it were whole. The user should see a message naming the file and saying that lines are missing, and the incomplete file should be removed.

Right now `TTextListingFile::PrintFile` checks that the file exists, sets `HandedOver` and returns. Its comment says the output takes the file from there, but nothing does, so the print programs and exports never see it. Write errors are also lost. `WriteRaw` returns false when `fwrite` fails or when there is no output, but nobody remembers that. `CloseFile` ignores what `fclose` returns, and with buffered output that return value is often the only sign a write failed. So a truncated listing can be handed on as if it were complete.

I'll add a `WriteFailed` member. `WriteRaw` sets it whenever it fails, and `CloseFile` sets it when `fclose` fails. In `PrintFile`, when the name is the listing's own `FileName`, I close the file first. That flushes the buffer into the file before it leaves, and it also brings out any late write error. If `WriteFailed` is then set, I show an error naming the file, erase it and return without marking it handed over. Otherwise I set `HandedOver` and call `HandOverListing` from the print hand-over module, which owns the file from then on. `Width` has to be clamped to 255 to fit its byte parameter. I also pass the page line counts, the install path and `PartnerCode`.

A name other than the listing's own file skips the close and the error check and is simply handed over. A missing file still returns early. The header comment for `PrintFile` needs updating to match.

Tests should pin down these cases:
- A failed line write leads to the message, the file being erased and no hand-over.
- A failing close alone does the same.
- A clean listing is closed and handed over with the width capped at 255.
- A foreign file name is handed over without those checks.